The needed-files list works out for itself which menu pages go onto the disc, so it can drift from the rest of the output code. The menu manager should be the one place that says which pages an output writes, so every consumer agrees, including when the remark menu is enabled but has no page.

Right now `CKMNeededFiles::Needed` walks the menus itself. It returns early when there are no menus, when `menuMode` is 0, when menus are disabled or when there is no main menu. Otherwise it adds the main page and each title page. In mode 2 it also adds every chapter page of each title's content nodes. Last, it adds the remark page whenever `IsRemarkMenuEnabled()` is true, without checking that `GetRemarkMenu()` returns anything. That selection rule belongs to the menu manager, which already owns `titlePages_` and the enable flags. Other output code probably needs the same list, so keeping a private copy here invites mismatches.

I'll move the walk into `CKMMenuMgr::OutputPages(int menuMode)`. It keeps the same order and the same mode semantics, documented in the header, and it skips a null remark page. `Needed` then only guards a null `menus` and calls `AddPage` on each page. The manager's source has to include the content node header. Tests should pin down four things. Mode 0, disabled menus and a missing main menu all give nothing. Mode 1 leaves out chapter pages and mode 2 includes them. The order is main, titles with their chapters, then remark. An enabled remark menu without a page is left out. Other callers that walk pages should probably move to the new method too, which still needs a look.